When something other than a socket, such as a folder or a plain file, sits at the single-instance socket's path, the first instance fails to listen. Later starts then can't reach it. The first instance should clear the obstruction so later starts find it and pass their messages.

Right now startPrimary takes q->serverName() as the path and calls QLocalServer::removeServer(path) before listening. On Unix that probably only deals with a stale socket file. It does not deal with a directory, and that leaves the QLocalServer unable to bind. Every later launch then runs without a reachable primary. So before removeServer I lstat the encoded path. If something exists there and S_ISSOCK says it is not a socket, I remove it: QDir::removeRecursively for a directory, and unlink for anything else. I use lstat rather than stat so that a symlink gets unlinked itself instead of being followed. A real socket is left for removeServer as before. If the removal fails I emit a qWarning that names the path, then continue, because there is no better fallback. sys/stat.h needs to be included, probably already there or added.

A test should put a folder with a file inside it, and separately a plain file, at the socket name in the runtime folder. It then starts a peer, expects "role primary id 0", and checks that a second peer becomes secondary and that its message reaches the primary.